The shared settings and the standard user defaults are bound to whichever home was in use when each was first touched. After that, changing the home has no effect on them. A test that gives itself a home of its own still reads settings.json and the preferences plist from the earlier home, so values leak between tests and results depend on the order tests run in. Both shared objects should read from the home currently in use, and should come back to a home's own values when that home is set again.

Right now Settings::shared() builds a function-local static with Paths::homePath("settings.json"). UserDefaults::standard() does the same with the tavrin.plist path under Paths::preferences(). Each path is computed once at that first call. Paths::setHome afterwards never reaches these objects, so they keep serving the old file. One option is to rebuild the static, but callers hold references to it, so replacing it would leave them dangling. Instead, each accessor will recompute the current path on every call and pass it to a private followPath. Under the mutex, followPath does nothing if the path is unchanged. Otherwise it stores the new path and clears m_loaded, so the next read loads from the new home. For UserDefaults it also clears m_unsaved. I need to check that a pending unsaved write has already been flushed before the switch, or decide that dropping it on a home change is acceptable. Since only tests change the home, I'll note that in the header comments.

The test should use two temporary homes, each with a different serverHost. It sets the first home and checks that the value is read. It writes an integer to the defaults, switches to the second home, and checks that both the settings and the missing key follow. It then writes a different integer, switches back, and expects the first home's value and integer again. That proves the defaults were persisted per home and reloaded. Finally it restores the previous configured home so later tests aren't affected.